The tunnel window is not yet connected to the 3D view. Its menu command does nothing here. While it is open, the view draws none of its marks over the scene. Clicks and keys in the view never reach it either. Users who open the tunnel tool cannot see or pick its axis in the 3D view. The 3D view should run the tunnel command, draw the window's overlay on each repaint while it is open, and pass clicks and keys to it.

Right now the 3D view registers the view toggles and the line-number command, then sets its own handlers, such as XY swap under 33033. The tunnel command is not registered. In paintEvent, a QtOverlayCanvas wraps the painter and only DrawPickOverlay uses it before the area dialog overlays and rubber bands are drawn. So nothing paints the tunnel window's marks. I register the command through RegisterTunnelCommand alongside the line-number one. After the pick overlay, I call DrawTunnelOverlay on the same canvas, but only while g_tunnelDlg exists.

The overlay probably needs filled shapes, and the canvas interface now offers SetBrush for ellipse fill and FillRect for filled rectangles. Both default to doing nothing, so the Qt canvas must implement them or the marks vanish. Colours reach the canvas as 0x00BBGGRR values. I convert them to QColor with red from the low byte, green from the next and blue from the third. FillRect is documented as excluding the right and bottom edges, so the QRect is built with width right−left and height bottom−top. Passing the corners as a second QPoint would include one extra column and one extra row of pixels. Input routing lives in other files. The tunnel window takes a left-button release only when no tool took the click, and it takes keys before the area dialogs.

A test should check two things. A brush or rectangle colour such as kOverlayOrange has to come out with red and blue in the right places. A FillRect from (0,0) to (2,2) has to cover exactly four pixels.